Registration today only reaches each user's own component registry, under the XDG data folder. An administrator cannot register the component libraries once for every user of a machine. The "components register" and "unregister" commands should be able to target a system-wide registry under the XDG config directories, with a --system flag. Lookups such as "describe" should consult the user's registry first and then the system-wide one. Also, when no libraries are named, the commands should default to the libraries this program actually loads, not to paths fixed at build time, so an installed program registers its installed copies.

Right now RunRegistration falls back to BuiltComponentLibraries(), which returns the three compile-time macros VESK_PHOTO_LIBRARY, VESK_PAY_DB_LIBRARY and VESK_LEGACY_DB_LIBRARY. Those are build-tree paths. Once the program is installed, it still registers the build outputs. Each library's DllRegisterServer then writes the per-user registry at Registry::DefaultPath(). RunDescribe builds a default Registry and names that single path in its CO_E_CLASSSTRING error. So this code has no notion of a system-wide registry.

The registry side supplies it. There is Registry::SystemPath(), which is the first entry of $XDG_CONFIG_DIRS when that is absolute, else /etc/xdg. There is also RegistrationPath(), which picks the system path when VESK_REGISTER_SYSTEM_WIDE is "1". A default Registry reads the user's file and then the system one, and Paths() lists them in order. Registration goes through the libraries' argument-less entry points, so the only way to steer them is the environment. In the command, I set that variable with a ScopedEnvironment held in an optional, and only when --system is given. That way the variable is restored after the loop, even if a library fails with ThrowIfFailed. I considered passing a path through some other channel, but the COM-style entry points fix the signature, and the registry side already reads this variable.

For the default libraries, I want the files this process has actually linked. Each library exposes an extern "C" identity function: VeskPhotoTypeLibrary, VeskPayDBUtilitiesTypeLibrary and VeskDatabaseUtilitiesTypeLibrary. I pass the address of each to platform::LibraryFile, which should return the file containing that address. The function becomes UsedComponentLibraries, and the help text changes to match. Any other callers of BuiltComponentLibraries, probably tests or other commands, need renaming. I also need to check that those identity symbols exist with C linkage in each library's library_identity.cpp. Casting a function pointer to const void* is conditionally supported, but fine on the platforms this targets.

The describe error should now name every registry searched, joined with " or ", so I need fmt/ranges.h for fmt::join. The --system help text embeds SystemPath() when the option is installed, so it reflects the environment at startup. That is acceptable for help text. An edge case: if XDG_CONFIG_DIRS is set but its first entry is relative, SystemPath falls back to /etc/xdg, and the help text will say so too. Writing to /etc/xdg usually needs privileges. A failure there surfaces as the library's error HRESULT through ThrowIfFailed, which is reasonable.

Tests should pin down the lookup order and the write targeting. With the flag variable set, registration lands in the system file and not the user's. A user entry overrides a system entry for the same ProgID. Classes() lists user classes first, then system-only ones, without duplicates. Unregistering with the variable set removes the system entry. For the command itself, a test should check that --system leaves VESK_REGISTER_SYSTEM_WIDE unset afterwards, and that the default library list resolves to existing files.